On Windows, our error messages are inconsistent. Some source files describe a failed system call with Windows' own one-line text plus the numeric code. Others use the C++ standard library's wording, which probably is not UTF-8 and has no number. Paths in lock errors pass through the narrow path conversion, which can garble or fail on names outside the local code page. Every Windows failure should read the same way: Windows' description on one line, in UTF-8, followed by the error number, with any path also in UTF-8. That makes reports from users readable and comparable.

In this file, `error_text` builds its message from `std::error_code(code, std::system_category()).message()`. The token reads in `current_user`, the `PrivateDescriptor` constructor, and `create_private_folder` all use it. Their messages carry no error number, and the text is probably in the process's narrow code page rather than UTF-8. The lock file has the same helper and also passes `path.string()` into its messages. The library loader and the in-place writer each keep a private copy of a better `error_text`. That version calls `FormatMessageW`, trims trailing newlines, carriage returns, spaces and periods, converts to UTF-8 and appends "(error N)". Those files, and the environment-variable reader, also carry their own copy of a `utf8` converter. Five files hold near-duplicates that disagree.

Patching this file's helper alone would fix the format here but keep the copies drifting apart. Instead I am moving the `FormatMessageW` version and the UTF-8 converter into one shared Windows text header, as `windows_error_text` and `utf8_of`, and deleting every local copy. In the lock file, `path.string()` becomes `utf8_of(path.wstring())`. The call sites keep their existing order: where `CloseHandle` comes between the failure and the message, the code captures `GetLastError()` in `error` first. In `create_private_folder`, the second `GetLastError()` follows the `ERROR_ALREADY_EXISTS` check with no Windows call in between. The header has to be self-contained: `windows.h` for `DWORD`, plus `<string>`. The environment-variable file had relied on its local helper for that. The build also has to compile the new source on Windows only.

A test should check that a known code such as `ERROR_ACCESS_DENIED` produces one line ending in "(error 5)" with no trailing period or newline. An unknown code should yield just "(error N)". A path with non-ASCII characters should appear intact as UTF-8 in the lock failure message.